A sensor address over TCP can send a reply line with no carriage return, or an endless stream. Today the link keeps reading it and cuts it into 78-character pieces, restarting the read time-out after each piece. So one misbehaving peer can hold its exchange open indefinitely, and its bytes pile up in the link. A reply should be one line no longer than the longest reply the protocol defines. Anything longer, or a line not complete by the read deadline, should count as a miss: the connection closes, and the warning log records it once.

Separately, an unreadable or damaged sensor lookup table only appears in the trace. Every later command for the unconnected sensors then logs its own warning. The table should be named once in the store's warning log and on standard error. The repeats should be counted, and the count logged when comms close.

Right now takePieces calls readAll on the socket and appends everything to m_pending. Then it loops. A carriage return within kMaxLinePiece characters ends the reply. Otherwise, once more than kMaxLinePiece bytes are pending, it appends that many to Reply, drops them, restarts m_timer and goes round again. A peer that never sends '\r' therefore never ends the exchange, since each piece rearms the read deadline. Reply and m_pending also grow with whatever the peer sends, and readAll has already drained the socket into our memory.

What I want is this: one reply line, at most protocol::kMaxReplyLength characters plus the carriage return, and one deadline for the whole line. I'll replace kMaxLinePiece with kMaxReplyLine. takeLine then reads only the room left under that limit. If a '\r' appears, Reply becomes everything before it and the exchange finishes. If the buffer reaches the limit with no line end, that is replyTooLong: trace it, note the failure, clear m_pending and call end(true) so the connection closes. The timer is not restarted, so the deadline set in read() is for the whole line, and the timeout lambda's comment should say so. The onSocketError path calls takeLine too, so a reply sent before the peer closed still counts.

Capping what the exchange reads is only half of it. QTcpSocket buffers on its own, so I'll set Client.setReadBufferSize(kMaxReplyLine) in the TIPConnection constructor. Bytes arriving between exchanges then stay in the kernel buffer, and TCP flow control holds the peer back. I considered discarding the excess instead, but a streaming peer would keep us busy forever. Closing the connection is simpler, and the next command reopens it anyway. For tests I'll add TcpLink::heldBytes(index). It sums the socket's bytesAvailable and the heldBytes of each direct child exchange on that index, so a test can check the link never holds more than one reply line.

A peer that streams does it on every command, so logging each occurrence would flood the log. I'll route failures through noteFailure, which asks m_repeats whether this text is new and reports it to m_failures only the first time. releaseConnections writes the repeat summaries, then resets m_repeats and m_lookupFailure, so each session starts fresh. m_failures gets its file from store.folder().warningLogFile() in IPConnectionSetup.

The same machinery covers the lookup table. When it fails to open, lookupUnreadable builds a message naming store::tables::Lookup and the reason, and notes it. There is a subtler case: a damaged page makes the cursor's walk stop as if the table had ended. After the loop I'll check m_lookup->lastError(). If it is set, I trace it and call lookupUnreadable, and the connections already built stay. Then, in sendCommand, when there is no connection and a lookup failure is recorded, I'll count against that message via m_repeats.note instead of issuing qCWarning each time.

Edge cases to cover:
- A '\r' arriving exactly at the last byte of the limit is accepted, because the '\r' check comes before the size check.
- A line of exactly kMaxReplyLine bytes with no '\r' is too long.
- A partial line at the deadline reads as empty.

Tests should cover these:
- A reply of maximum length is accepted, and one character more is a miss that closes the connection.
- An endless streamer never raises heldBytes above kMaxReplyLine, while another sensor keeps being polled.
- The unreadable or damaged lookup table appears once in the warning log, and the repeat count appears after release.